The revised simplex updates its primal values incrementally at each pivot and never checks them against the constraint rows. Over long runs they can drift from satisfying A x + s = 0 without anyone noticing. The solvers need a cheap way to measure that drift so they can rebuild the factors when it grows.

Today this file only has helpers such as add_column. Nothing computes how well the current x_by_var satisfies the rows. The primal and dual loops update values by ratio steps and trust the factorisation until an exchange fails or the pivot agreement check trips. Rounding error can build up quietly in between. I want a scalar that both loops can call every few updates and compare against a tight limit. When it is exceeded, they set refactor_due.

I form A x from the columns, skipping columns whose x is zero, then add each row's slack (stored at index cols + i) and take the largest absolute value. I scale that by 1 plus the largest |x| over structurals and slacks, so large solutions aren't flagged spuriously, and an all-zero x still gives a finite result. This reads the state directly. It should be cheaper than recomputing values through the factors. A test should build a small LP, perturb one x, and confirm the residual equals the expected scaled value, and stays zero for a consistent point.